The MP3 tag editor panel reads and writes tag files, and checks whether a write changed a file, by going straight to the real disk. Every other disk access in the app is meant to go through one file-system abstraction. The tag editor should do the same, so it can be pointed at another backend and tested without touching real files.

Today TagPanel builds its TagEditor from only the reporter, the log and itself. The editor opens each TagFile directly by path. To tell whether a tag write changed a file, it calls lstat through its own FileTimes and TimesOf helpers, which compare size, inode and modification time. The folder and file lists already take a FolderReader and use ReadFolder on it, so the tag path is the odd one out. I'll have TagPanel take a FileSystem reference as its first argument and pass it on to the editor. The editor then hands it to TagFile and uses Identify before and after the write. This is better than keeping lstat inside the editor, because the backend can supply identity itself.

Whoever constructs TagPanel has to be updated, probably the main window, and that still needs a look. A test should use a fake FileSystem. When the identity is unchanged after the write, the journal should record Abandoned. When it differs, the journal should record Done.